The event-pump test helper pulls in <functional> only so it can take a "done" check, and a companion probe pulls in <memory> for its window list. I want the test code to stop depending on these headers while keeping every pump and probe behaving as it does now.

Today PumpUntil takes a const std::function<bool()>& whose default is a lambda returning true. Each pass calls GetStatus, and the loop returns once the ms deadline has passed and done() holds, or after 10 s at most. Nothing needs type erasure or captured state here, so I will take a plain bool(*)() that defaults to nullptr. I will treat null as "already done", which keeps the old default. done is still only called once the pass is late, so its call order does not change. The catch is that a plain function pointer only accepts free functions and lambdas with no captures. I still need to check every caller. Any that captures locals has to move that state to a file-level static, or the call will fail to compile.

The "exhausted" probe in the other file drops <memory> in the same spirit. It opens windows from a fixed array and stops at the first one that is not open or at index 99, then reports on the window it stopped at. Its status now comes from GetStatus on that window rather than from the value Open returned, and I should confirm those two agree. A test should pin three things. With no predicate, PumpUntil returns after the deadline. With a predicate, it keeps pumping until the predicate turns true. It still gives up at the 10 s cap.